The main window class frmMain and the forward declarations beside it sit in the global namespace, and its public members Doc and CommandLine are capitalised unlike the rest of the code. Move them into mossleaf so the code base is consistent, and spell those members in lower camel case.

Right now the header forward-declares OutlineTree, TitleBox, BodyEdit and friends in the global namespace and defines frmMain there as well, while its Document member already has to be spelled mossleaf::Document. The public members Doc and CommandLine use a capitalised style that clashes with the other members, such as commands_. I plan to wrap everything after the Qt forward declarations in namespace mossleaf, and to rename Doc to doc and CommandLine to commandLine. I will keep the controls (Text1, Text2, TreeView1, mnuPop and the rest) and the event handlers under their design names, because their objectName values follow those names.

The forward declarations move into mossleaf as well, so the headers that define those classes probably have to declare them in mossleaf too, or the two declarations will not match. That needs checking. The .cpp file has to open the same namespace. Module1 becomes mossleaf::Module1, and there I will also rename MainForm and Finish to mainForm and finish, so every caller of those functions needs an update. Tests that use frmMain need a using-directive for mossleaf and the new member names. A test should still set commandLine before the form is shown and read doc.Nodes.Count().